The COLORREF-to-QColor conversion is written out twice: once in the colour-chooser code and once in the Qt text-drawing code. Both copies have to agree on channel order, so a single shared conversion is wanted that both places use. That way they cannot drift apart.

In this file an anonymous-namespace helper, QtColorOf, builds a QColor from GetRValue, GetGValue and GetBValue. QtChooseColor uses it to seed the custom colours and the initial colour of the QColorDialog. The text-drawing code has its own private ColorFrom with the same body, which it uses for the background fill and the pen. The reverse direction, ColorOf, exists only here, so I leave it local.

I'm moving the forward conversion out of the anonymous namespace in the text code. It gets the name QtColorFrom, to match QtFontFrom, and is declared in platform/qt/qt_text.h next to QtFontFrom. That header needs QColor included. Here I drop QtColorOf, include that header, and call QtColorFrom in both places. Behaviour should stay identical, so a test only needs to check that a COLORREF with distinct red, green and blue bytes comes back with red taken from the low byte.